While a ticket report runs, someone else can save a ticket between the moment the report picks its tickets and the moment it prints them. The printed listing can then differ from the selection it claims to show. Each ticket's contract and commodity is also read from disk again and again. A report should print exactly the tickets it chose, consistently. It should not pay for repeated look-ups of the same contract or commodity.

Right now TicketReportText selects keys with SelectTickets and then lists each ticket through ReportRecords. Every read opens TICKET.DAT for that one read and lets it go. Nothing stops a ticket save from landing between the walk and the listing. So the tickets read back may no longer be the tickets that matched the filters. I will open TICKET.DAT inside a guarded step, read-write with a read-write share lock, just before SelectTickets. I keep it open until listing.Finish, then close it before the closing form feed. That way the lock is released as soon as the listing is done, and I don't leave it to scope or the destructor. If the open fails, the step's ErrorTrap handles it and held stays null, so the close must check for that.

Once the file is held, ReportRecords can keep each contract and commodity it has read, keyed by ID, for the rest of the report. ReportRecords now records a "not on file" result too, so a missing ID is not read again. That cache must not leak into the next report, so TicketReportText calls records.Forget() first thing. Tests should check three things. A second report sees a contract changed between runs. A ticket save from another handle is blocked while the listing runs. A repeated contract ID is read only once.